The Open command only takes model files. A saved project (a .nettor file) can only be reopened through the separate project-open route. If it is given to the ordinary open path, it is handed to the model-file loader, which cannot make sense of it. Users expect one Open to take either kind of file. Opening a project this way should give exactly the same result as opening it as a project: the project path is remembered, nothing shows as unsaved, and saving again reproduces the same bytes.

Today `Session::openModel` passes every path straight to `loadModelFile` and reports a load failure if that cannot read it. Projects are handled only by `openProject`, which eventually calls `readProjectJson`. That function reads the state, then the model through `readModel` (which calls `readObject`, which calls `readMaterial` for each material), then the unfolding, then the optional layout through `readLayout`. So the project reader and the model loader are two separate routes, and only the caller decides which one a file takes.

The simplest fix is to decide by extension at the very top of `openModel`. If the lowercased extension is "nettor", it delegates to `openProject` and returns its result. Lowercasing means a file named in capitals still opens as a project. I could sniff the file's contents instead, but the extension is already how the program names its projects, and sniffing would mean reading the file twice or reworking `loadModelFile`. Delegating to `openProject`, instead of copying its body, keeps one place that sets the project path and clears unsaved changes.

With the two paths now meeting in one entry point, the project reader's generic helper names read badly beside the model-file loading code. These are `readModel`, `readObject`, `readMaterial` and `readLayout`. A reader of `openModel`'s code path could easily confuse `readModel` with loading a model file. Depending on how these helpers are declared and linked, they may also clash with similarly named readers elsewhere; that still needs a look. I'll rename them to `readProjectModel`, `readProjectObject`, `readProjectMaterial` and `readProjectLayout`, and update their call sites in `readProjectObject`, `readProjectModel` and `readProjectJson`. Their behaviour and error messages stay the same. `readTextures`, `readEdges`, `readUnfolding` and the other helpers keep their names in this pass.

The round-trip test should go through `openModel` rather than `openProject`, since the point is that Open accepts projects. It should pin down three things: opening succeeds, `unsavedChanges()` is false afterwards, and `projectPath` equals the path that was opened. That last check proves the project route really ran and not a model load that happened to succeed. Saving again should still give identical bytes and identical project JSON to the original. Files with other extensions must keep going through `loadModelFile` exactly as before.